The preset window's numbered name list is slow to open when the name list file is long. Today every row's "n  line" text is built up front and stored item by item, and the nine slot drop-downs have a similar cost. A long list should open about as fast as a short one. Each row must still read "n  line", selection must stay single, and rows must not be editable.

Right now Form2::load walks every line and builds "n  line" strings and number strings up front. It fills List1, a QListWidget, with addItems and puts the numbers into a QStringListModel that the nine combos share. Each QListWidget row is its own item object, and the view measures rows one by one, so a long file costs time in both places. My plan is to make List1 a plain QListView with a small model that keeps the lines once and makes each row's text only when it is drawn. Numbers becomes a model that needs only a count. Uniform item sizes go on List1 and on each combo's popup view, so the view can place any row without measuring the rows before it. I could keep QListWidget and call setUniformItemSizes on it, but that still leaves one item object per line, so I move to a model instead.

Because the widget type changes, the layout test has to change with it. It should expect a QListView for Form2/List1 with the same geometry and colour. It checks that uniformItemSizes is on, that rowCount matches kNames, that each row's display text is "n  name", and that no row is editable. The sorting check goes away because QListView has no such flag. The shared helper items() and list1() in the other test files move to the model API too.